The keyboard tests in this file carry their own helpers: one sends a key to whatever has the keyboard focus, one waits until a toolkit modal dialog is up and focused, and the file dialog test has an inline loop that types text character by character, sending each key to the completer popup while it shows. Other UI tests need the same abilities and would have to copy them. Move these into shared test support so any test can press keys, wait for a modal, type into a field and dismiss its completion. The tests must keep checking exactly what they check now.

Near the top of this test file sit two free functions. `press` finds `QApplication::focusWidget()`, asserts it is not null, and sends a KeyPress and then a KeyRelease carrying the key, the text and the modifiers. `whenModal` polls on a `QTimer::singleShot`, starting at 0 and then every 5 ms, until `activeModalWidget()` exists and is an ancestor of the focus widget, and then runs the callback with the dialog. The file-dialog test goes further inline. For each character it works out a Qt key code (letters map from `Key_A`, '/' to `Key_Slash`, '.' to `Key_Period`, and everything else to digits from `Key_0`). It sends only a KeyPress to the completer's popup if that is visible, otherwise to the focus widget, and pumps the UI for 5 ms after each character. Afterwards it hides the popup.

None of this is specific to keyboard tests, and it is probably wanted elsewhere. Copying it into each test file would let the copies drift apart, so I'll move it into a shared support header, `tests/support/Keyboard.h`. Following the project's naming style it exposes `PressKey`, `WhenModal`, `TypeInto` and `CloseCompletion`. The call sites turn into single lines, and the message box, template dialog and file dialog tests keep their assertions unchanged. The fixture class defined earlier in this file does not move.

The tempting shortcut is to move only `press` and `whenModal` and leave the typing loop inline. That loop is the subtle part, though. It routes keys to the popup while the completer shows and pumps events between characters, and it is exactly what another test typing into a line edit with a completer would get wrong. So it belongs behind `TypeInto(QLineEdit&, QString)`, and the matching hide becomes `CloseCompletion(QLineEdit&)`. Both take the field by reference because the caller has already asserted it is non-null.

Behaviour has to carry over exactly. The character mapping covers only letters, '/', '.' and digits, and anything else currently falls into the digit arithmetic and yields a wrong key. The shared version should keep that mapping at least, and it is worth deciding whether an unsupported character should fail loudly instead. The typing path sends no KeyRelease, unlike `press`. I'll keep that asymmetry unless I confirm a release does no harm with the popup. The null check on `completer()` before touching `popup()` has to survive in both helpers. `PressKey` uses `ASSERT_NE` inside a void function, so gtest's return-on-failure still works. Inside a lambda run from a timer, a failed assert only returns from the helper, so the modal can then stay open. That is how it behaves today, and I'm not changing it.

The header needs Qt Widgets, QTimer, gtest and functional includes, plus whatever declares `platform::mfc::PumpUiFor`. This file may then no longer need some of its own includes, such as QKeyEvent or the completer headers. I need to check which ones it still uses before pruning them. The test build also has to see the new header. The fixture reshuffle elsewhere, which splits `makeApp` out of `start`, is a separate change and does not touch these helpers.

For testing, the existing three tests are the pin. Enter and Escape on each message-box type must return the expected answer, with `keysSeen` staying at 0 on the main window behind it. Return must give 7 and Escape `IDCANCEL` on the template dialog. Every typed string must arrive intact in `fileNameEdit` while the completer is active. If these still pass unchanged after the move, the helpers behave as the inline versions did.